The challenge seed parser hands back its refusal only as a finished English sentence, written into a caller's buffer. The number and view parsers now report a structured refusal that the caller renders into text. The seed parser should follow the same convention. The seed test should still check that a refused seed says why.

Today the seed test passes a char buffer sized by CHALLENGE_ERROR_SIZE straight to PARSE_CHALLENGE_SEED and checks that the text is longer than 20 characters. Elsewhere the parsers now fill a view_refusal. That refusal carries a reason, a text and a number, and VIEW_REFUSAL_TEXT renders it into a buffer of VIEW_ERROR_SIZE. The option code already wraps a seed refusal with the name of the option part through a small helper. So the seed parser takes a view_refusal pointer too, and its callers must change with it. parse_round stops formatting its own why buffer. Whatever defines PARSE_CHALLENGE_SEED and its error size probably still needs a look, as does anything else that calls it.

In the test I include view.h, declare a view_refusal, and render it only in the failure branch before checking its length. A successful parse gives no refusal to read, so the text is produced only when the case expects failure. The test still pins down three things: the return value for each case, the exact seed on success, and that a refusal renders into an explanation of more than 20 characters. It also still handles the null text case in its message.